The rack can only take one operator to confirm outputs, shared by every board. A window that gives each slot its own operator has nothing to hand in. The window also needs the same store choice as the command line, so a run records where the probe would.

Today CheckCommand passes asked_.get(), a single Operator pointer or null, to the Rack. Every board's runChecks then uses that one operator. The window wants an operator per slot, so the Rack should take a vector of Operator* and index it by board. For the terminal I build a vector of options.boards.size() copies of asked_.get() when asked_ is set. When it is not set I pass an empty vector. Rack::checkBoard then has to treat an index past the vector's end as null, which keeps the unasked path working. A test should pin that a board beyond the vector gets no operator, and that each slot gets its own.

The store choice sits in chosenStore in the probe's own file. That covers reading the settings file or --results, the base folder for a relative path, and the "--results" problem text. The window cannot reach that code. I am moving it into host as chooseResultsLocation, next to chooseResults, and both check() and results() call it. The behaviour should stay the same, and a test could cover a relative settings path.